The editor's main menu doesn't do enough yet. Users want to pick which unit the plugin talks to, rescan for units, make the current unit identify itself, type in an IP address by hand, open the website and check for updates, and open settings and an About box, all from one menu. If a typed address has no device behind it, the user should be told so. Opening a web page must not start a real browser while tests run. The menu's behaviour should also be testable without clicking through real popups.

Right now the editor header declares showMainMenu and keeps a settings window, an info window and device settings. It has no About window and no way to handle a menu choice apart from showing the popup. Other parts of the project already point at richer behaviour. The test access struct wants to reach the editor's mainMenu, pick an item by id through handleMenuResult, and look at an aboutWindow. The processor destructor now calls FreeWindows::closeAll once the registry is empty. That makes me think free-floating windows such as the About box have to be tracked and shut down when the last plugin instance goes away.

I'll give the menu items stable ids in a MenuItemId enum on the editor. Fixed items take 1 to 6, listed units start at firstUnitItem (7), rescan is 100 and identify is 102. Because units fill ids upward from 7, maxListedUnits comes out as rescanItem minus firstUnitItem, which is 93. That stops a long unit list from running into the rescan id. I'll route everything through handleMenuResult, which hands off to handleFixedItem or chooseListedUnit by range. Tests can then pass an id straight in and skip the asynchronous popup. Each action gets its own private helper: showSettings, showAboutBox, confirmIdentify, showManualIpDialog and reportNoDevice. That keeps the dispatcher small.

The manual IP path is public as applyManualIp and tryConnectTo. Tests can then feed in text without the dialog. tryConnectTo returns a bool, and on failure reportNoDevice shows the user what went wrong. Edge cases I still need to handle are empty or malformed text, a result id of zero when the menu is dismissed, and ids between the last listed unit and rescan. For the website and updates items I'll use a std::function openInBrowser that calls launchInDefaultBrowser by default. Tests can replace it so nothing launches. I chose this over a virtual hook because it needs no subclass. The About box is held in a SafePointer, so the editor doesn't dangle if FreeWindows closes it first.

Tests should check that choosing each fixed id does the right thing. The website id should call the replaced openInBrowser with the expected URL. The About id should create aboutWindow, and choosing it twice should not stack a second window. Unit ids should select the matching unit. A bad manual IP should return false and report it. The menu should never list more than maxListedUnits units.